The benchmark and test programs still construct the navigation window directly, while the application's top-level window now lives in app/. They should open the same window the application does, so the measurements and checks cover what users actually get.

This program's main sets transparency support, turns the server off, points the temporary config at DEMO_PROJECT, and builds a Sentrel::NavigationWindow from windows/NavigationWindow.h. It then calls showTo and processes events. The application's real top-level window is now the class in app/MainWindow.h. Any program that keeps using the navigation window directly drifts away from what ships. The fix is to swap the include and the declared type here. Every other program that builds this window needs the same swap, including the unique_ptr members in the fixtures and the helper signatures that take the window by reference.

I rely on the new window keeping the interface these programs use: showTo, moveOnScreen, navigationController and navigationControl. The startup code still connects to NavigationWindow::onAppStartRequest through the new window's pointer. That probably means it derives from NavigationWindow, but I should confirm it. The test for this program is simple: it still compiles, opens the demo project, shows the window, and runs its loop as before.